The Audio and Colour pages of the settings window have backgrounds but no layout: nothing says where each labelled row sits or where its controls go, unlike the Settings, Layout and Switcher pages. The "ALL AUDIO METER ON" button also has no bitmap entry in the skin. As a result, code that builds these pages must hard-code positions or has nothing to look up. I want both 490 × 420 pages described in the skin table, including their row labels and control rectangles and the audio-meter button's pictures. I also want an easy way to ask where a row's controls go, so the page code can be laid out from the skin.

Today kTable describes backgrounds 296 (AUDIO) and 297 (COLOR) only by size, art kind and title. The Settings, Layout and Switcher pages carry a span of SkinRow entries, and skinRow finds a row in them by label. For 296 and 297 the row span is empty, so skinRow returns nullptr for every label. Bitmaps 452 and 453, the normal and selected faces of the ALL AUDIO METER ON button, are not in the table at all. Code for these two pages therefore has nothing to look up.

The fix is to describe each page the same way the existing pages are described. I add the row label constants to the header under skin_rows. The Colour page is one column. Each row has a label rectangle on the left, about 262 wide, and a control rectangle starting at x 296, 170 wide and 22 high. Rows start at y 24 and are 38 apart. There is a larger jump from 100 to 156 between the three input-label colours and the six window and border colours, so the two groups read apart. The Audio page has four rows 48 apart, with labels at x 40 and controls at x 240. Below them comes a row for the ALL AUDIO METER ON button. It has no label rectangle, and its control rectangle is exactly the button's 200 × 45 size, placed at x 145 so it sits centred on the 490-wide page. Because every row repeats the same geometry with only y changing, I use small constexpr helpers, colourRow and audioRow. That keeps the table readable and avoids copying widths nine times. The fourth field stays false, as it is for most existing rows.

I could make callers keep calling skinRow and check for nullptr each time. Most page code only wants the control rectangle, though, so I add skinRowControls. It returns the row's controls, or an empty QRect when the background has no such row. That lets a caller test isEmpty() rather than dereference a pointer.

There are a few edge cases. kWindows is shared by both pages, which is fine because lookup is per bitmap number. The labels are built from string_view constants through data(). The constants are string literals, so they are null-terminated. The button row's label "ALL AUDIO METER ON BUTTON" must not be confused with the button bitmap's title "ALL AUDIO METER ON"; they are separate strings. The new bitmaps 452 and 453 go in numeric order between 451 and 454, because the table is kept in the order of the numbers. The page code that builds the Audio and Colour tabs probably still needs a look so that it actually uses these rectangles.

A test should check several things. skinRowControls(297, kBorderColor) and skinRowControls(296, kAllAudioMeterRow) should give the expected rectangles, and an unknown label should give an empty rect. skinBitmapSize(452) should be 200 × 45, and that should equal the size of the audio button row's control rectangle. Every row's rectangles should lie inside the page's 490 × 420 bounds.